When a function body's value ends in a store to a word outside the function (a STORE read), the fast paths handle it in a costly and roundabout way. The read checks that the word has a plain slot, throws that slot away, and looks it up again when the value is taken. The frameless call-as-value path also carries its own word-and-value record just so two callers can make that store later. The wanted outcome is that the slot is found once and written directly when the value is taken. Telling a value-making read apart should be as cheap as possible. The frameless call path should be simpler, and program results must not change.

Today a STORE read keeps the set-word in `BlockConditional::word`, and `take_store` calls `context::plain_slot(&bc.word)` to write the value. The check made during the read (`body_store_q`) already calls `plain_slot` and keeps only the fact that it is non-null. So every taken STORE value pays for the slot lookup twice. Separately, `frameless_call_value` takes an optional `CallStore*`: it sets `store->word` to none, passes it down to `simple_body_value` so a STORE body can report its set-word, copies the value into it, and callers such as `append_call_value` and the set-word call path then run `take_call_store`, which looks the slot up again. `value_read_q` also tests two separate enum values.

I will keep the slot pointer from the read. `BlockConditional` only needs its `Conditional call` for conditional reads, and a STORE read is never one, so a union of `call` with a `Cell* store` costs no space. The read stores the slot there, and `take_store` just writes through it. The existing comment already argues that the slot stays valid: nothing that binds or allocates runs between the read and the take. The store must also stay with the taker and not happen at read time, so a caller that declines afterwards leaves nothing done. The other file's slot-returning helper and the guard path, which now returns SIMPLE, STORE or UNREAD instead of a bool, feed this.

For the frameless call path I will drop store support entirely rather than switch it to slot pointers. Only two callers use it, the record adds setup and copying on every call, and a body of one set-word is rare there. Declining it sends such calls down the ordinary path, which makes the store itself. So `CallStore`, `take_call_store` and the extra parameters of `frameless_call_value` and `simple_body_value` go, and both callers lose their bookkeeping. Their comments should say that a STORE body is declined.

To make `value_read_q` a single unsigned compare, I will move STORE right after SIMPLE in `BlockShape` and pin that with a `static_assert`. UNREAD and OTHER sit below SIMPLE, so the unsigned subtraction wraps to a large number and the test fails, as it should. Anything that relies on the numeric order of `BlockShape` (tables, range tests, switches that assume an order) still needs a look after the reorder. Readers of `bc.call` must also only touch it when the shape is CONDITIONAL, because on a STORE read the union now holds a pointer.

Tests should cover a function whose body ends by setting an outer word, called directly, as an `append` argument, and as the value of a set-word. Each should give the same result and leave the outer word set exactly once. A caller that declines after a STORE read should leave the word untouched. A guard body whose fall-through expression stores should still read as STORE. A body storing into one of the function's own words should still be refused.